The chat server's file download handler is the only code that knows how to read a download token (from an `Authorization: Bearer` header, or else a `token` query parameter). It is also the only code that knows how to build a file attachment reply: octet-stream content type, a Content-Disposition with the file name, and `Cache-Control: private, no-store`. Other routes that hand out files need exactly the same token reading and the same reply headers. They should get them without copying the code, so the behaviour cannot drift between routes.

Today `file_download` calls a helper, `token_of`, that lives in the anonymous namespace. It returns whatever follows `kBearer` in `request.authorization`, or otherwise the raw `token` query value. That value is deliberately not percent-decoded, because tokens are base64url. Once a matching upload's file is found on disk, the handler builds its `HttpResponse` inline. It sets `application/octet-stream`, the file path, `attachment_disposition(upload->file_name)` and `private, no-store`. None of this can be reached from outside the file, so a second file-serving route would have to duplicate it.

I'll lift the token reader out of the anonymous namespace under a clearer name, `download_token`. I'll also pull the reply construction into `attachment_reply(file, name)`, which takes the path and display name. `file_download` then calls both, and its 401 and 404 paths stay as they are. A shared helper beats a copy here because the cache header matters. The token can travel in the address, so every route that serves files should forbid stored copies in the same way. The new declarations probably need to go into the matching header, and that still needs a look. I keep the note about base64url on the token function. The reason for `no-store` should probably stay written down near `attachment_reply` too.

Tests should pin down a few things for any caller. A Bearer header takes priority over a query token. A query token is passed through without decoding. The attachment reply always carries both headers and the octet-stream type. The multipart `Form` test helper now takes a configurable `file_field` instead of a hard-coded `file`. That lets tests upload under whatever field name another route expects.